A host's interface thread can set a parameter while its video thread is running a frame of the same instance. Today the slot value is a plain float. A write can race the frame's reads, and different steps of one frame may see different values. Each frame should see one consistent, clamped set of parameter values, and the host should read back what the frame used.

Right now ParamSlot holds a plain float value. The effect and the shell's steps read the slots directly during a frame, so a concurrent write from the host's interface thread is a data race. A value that changes mid-frame can also reach some steps and not others. I'll make the value a std::atomic<float> with relaxed accesses, since nothing else is ordered by it. A static_assert pins it as lock-free and the same size as a float, so the slot layout probably keeps its size. Then, once per frame, I take a snapshot: takeFrameValues clamps the first count slots, capped at kMaxParameters, into a fixed array, and every step reads that array through all().

Each slot also gets its clamped value written back, so the host reads what the frame saw. I compare bit patterns so NaN and -0 get rewritten too. The write-back uses compare_exchange from the value that was seen, so a host write that lands in between is kept for the next frame. Other code has to change with this: formatParameterDisplay now loads the value, and the effect signatures take a frame context carrying the values. Tests should check that writes made during the frame don't change what that frame saw, and that out-of-range and NaN values come back clamped.